The compare benchmark and the chart benchmark each carry their own copy of the wall-clock millisecond helper and the per-thread CPU-time helper. The copies can drift apart and make the two benchmarks' numbers disagree. Each helper should be defined once and used by both benchmarks.

Today compare_bench defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core on a shared machine is left out. chart_bench has the same two functions, with the same comment. The shared header procusage.h already exists in `ampero::bench` and already reads CPU time from /proc, so it is the natural home. I'm not adding another small header. I move both helpers there as inline functions, since several benchmark executables include the header. The header also needs QElapsedTimer and <ctime>.

In each benchmark I include "procusage.h" and bring the helpers in with `using bench::ms` and `using bench::threadCpuMs`. The function bodies stay the same, so the reported figures should not change. I still need to check that the enclosing namespace makes `bench::` resolve, and whether any other benchmark has its own copy. The test is simple: both benchmarks build, link without duplicate symbols, and print the same figures as before.